RenderTarget and MultiOutputFramebuffer cannot be moved today, and they never free their GL names on their own. Every owner has to remember to call release() on its clean-up path, or the texture and framebuffers leak. Calling create() on an object that already holds names fails, so code that wants a fresh target has to release it first. I want both classes to own their names the way other GL wrappers in the project are moving to. They should be move-only, free their names when destroyed, and let create() simply remake them.

Right now both classes delete copying and have no user-declared destructor. The header says their GL objects are freed only by release(), because the destructor may run with no context current. RenderTarget::create returns false when exists() is true, and MultiOutputFramebuffer::create does the same. Because of that, ensure() has to call release() itself before it calls create(). Owners can't be kept in containers that move, and any missed release() leaks names.

My plan is to give each class a destructor, a noexcept move constructor and a noexcept move assignment. The destructor calls release() unless ffglex::DroppedNames::Active(). That guard from context_objects.h covers the case the old comment worried about: an owner destroyed away from its context forgets its names without making a GL call. The move constructor takes the fields and zeroes fbo, colour, w and h in the source. The move assignment releases what this object holds first, then swaps, and it guards against self-assignment. create() will release first and then build, so a failure still leaves the object released, and ensure() no longer needs its own release(). I prefer remaking over keeping the old strict "fails if it exists" rule, because the destructor now makes ownership automatic, and the shader and screen-quad wrappers already release what they held on rebuild.

The header comments need updating: move-only, the destructor frees the names, and create() drops what was there. For tests, the old test expecting create to fail on an existing target becomes one where the old texture is gone, the width is 8 and the internal format is RGBA32F. The multi-output test now expects a second create() to succeed. A new test covers moved-from objects not existing, move assignment deleting the overwritten texture, names gone after scope exit, and a target reset under DroppedNames leaving its texture alive.